In the sender window, pressing Return on a focused button such as Select or BitBtn1 does nothing. On the desktop the program was designed for, Return clicks the focused button. Keyboard use of the File menu is also broken. With the menu open, Alt closes it, and the next letter reaches the window behind, for example the host box. Alt+F then Alt+X should choose Exit, just as X alone does. Users who work from the keyboard should get the behaviour they expect, and nothing should be typed into the form by accident.

Qt only lets Return activate a push button inside dialogs. In a main window like TForm1, a Return key press on Select or BitBtn1 is ignored. In an open QMenu, an Alt press dismisses the menu, so an Alt+X that follows lands on the form, probably in Edit1. Neither of these is a bug in our handlers. They come from Qt defaults that differ from the designed desktop.

I could subclass QPushButton and QMenu, but the form builds plain widgets through Qt's API, so small event filters installed by helper functions fit better. I'll put them in the shared forms code so other programs can reuse them, and parent each filter to its widget so it lives exactly as long. The button filter clicks on Return or Enter and eats the key. The menu filter swallows a bare Alt. For Alt plus a letter it looks for an enabled action whose mnemonic matches. The mnemonic is read from the text, skipping "&&". On a match it hides the menu and triggers the action queued, as a mouse click on the menu would. TForm1 then calls these helpers for both buttons and the File menu.

The test should send Return to each button and expect the "open" box each of them raises. For the menu, it should check that Alt alone keeps the File menu visible and that Alt+X closes the form with the usual MSG Client warning. Because the trigger is queued, the test has to pump events until the form hides. It should also check that Edit1 still reads "127.0.0.1", so no letter leaked into it.